A headless instance can publish its reports over MQTT, but it cannot act as one of several cameras feeding a fusion node: there is no way to name it as a camera node, so its reports cannot be kept apart from the others', and a fusion node gets nothing it could combine (each frame's ideal corners, the camera's pose in the world). I want a node name settable with `--node NAME` or `[NodeName]` in the settings file, refused when it cannot form a topic level or when no broker is set. Watch mode should also show the camera's world pose, and the help text should describe the posed synthetic camera so several can film one scene.

Today startOutputs announces "Publishing MQTT to" the target and hands makeFrameOutputs the TUIO and MQTT settings, the format, a notice callback and the TUIO volume. Nothing tells the output layer that this instance is one camera among several. optionsFromSettings carries the port, mode, fields, world options and command timeout over from the stored settings. declareHeadlessOptions has no node option, and the `--camera` help names only synthetic, v4l2, file, aravis, list and none, although the synthetic backend is now learning a `synthetic:pose=...` form that places a camera in a world on the wall clock.

I could fold the node name into the MQTT prefix, so that everything lands under PREFIX/nodes/NAME. But a node has to publish more than the ordinary report: each frame's ideal corners and the camera's pose. Only the output layer knows how to build those messages. So I pass the name through as one more argument to makeFrameOutputs, leave the prefix as it is, and let an empty name mean "not a node". The start line extends the MQTT target with "/nodes/NAME as camera node NAME" so the log shows where the messages go. The temporary string's c_str is used inside the same printf call, so it stays alive long enough.

The name is validated in two places, each in its own style. The `--node` callback throws a refusal naming `--node` right away when validTopicName rejects the text, and the message spells out the rule: 1 to kNodeNameMax bytes, with no +, #, / or white space. The settings reader already refuses a bad `[NodeName]` on its own terms and keeps the earlier value. The requirement that a node have a broker cannot be checked in either place, because the name can come from the file and the broker from the command line, or the other way round. It belongs in runHeadless after the options are merged, next to the `--camera-fixed` check. That is why HeadlessOptions carries a nodeOption as well: the error should name `--node` or `[NodeName]`, whichever actually set the value, and optionsFromSettings sets it to `[NodeName]` when the file supplies one.

For watch mode, HeadlessHost learns at construction whether a world is configured. When it is, setOutputText appends one more line after the report text. That line copies LatestCamera under ResultTableLock, so the worker never reads a half-written pose, then formats translation and quaternion to six decimals in the same "Camera= X,Y,Z,QW,QX,QY,QZ" shape that Command Mode's camera reply uses. Before the world body has been seen, it prints "Camera= unknown" instead of zeros that would look like a real pose. I should confirm that the quaternion order in CameraInWorld really is W first, as that layout assumes.

Outside this file, Settings gains nodeName. The config code gains a NodeTextSettings table, which is read, written after the world keys only when set, and included in allKeys. The synthetic backend parses the pose form. The MQTT output needs to accept the node and publish the node messages, and that part still needs a look.

Tests should pin the settings side: `[NodeName]` is written after `[WorldBody]` and only when set, an older file reads as no node, and a bad name is refused on its own while the earlier name and the following keys survive. For this file, I want tests that `--node a/b` is refused with the byte-limit wording, that a node without `--mqtt` or `[MqttHost]` fails with the message naming the right option, and that the watch line reads "Camera= unknown" until a pose is known.